Every confirmation question today offers Yes and No, with Yes pre-selected. Pressing Enter therefore always goes ahead, even when going ahead is the risky choice. One example is keeping a serial number that is not 15 digits long. Another is discarding a filled form. Each question should be able to choose its own Enter answer, and some should be able to show OK/Cancel instead of Yes/No.

Right now MessageBoxPrompt::ask builds a QMessageBox with Yes and No, makes Yes the default, and returns true only when Yes comes back. Enter always confirms. Nothing tells the box what Escape should do, so it falls back to whatever Qt works out on its own. The core now carries a DefaultAnswer on DomainError, and the Prompt interface gains a button style. The shell has to honour both. I pick the actual button pair once, either Ok/Cancel or Yes/No, and keep it as "yes" and "no". The default button follows defaultAnswer. I set Escape to the "no" button explicitly. The result is compared against "yes", so callers still get a plain bool whichever style is used.

The header and FakePrompt change signature with this. The fake records defaultAnswer and buttons. Its new pressEnterNext lets a test answer with the default. Tests should pin down two things: the short-IMEI question defaults to No, and the discard-form question defaults to No.